The permissible height with wind (Hs), computed during the maximum-height calculation, is only written into the report text and then dropped. Callers and tests can see [H] with wind but not the raw Hs behind it, so that intermediate figure cannot be checked. Keep and expose it.

Right now CalMaxHeight computes the with-wind Hs as a local const from phi, A, f, NG2K, NQ, Mwk, W and gk. It prints the value in the report line, uses it to derive HWind, and then lets it go. HeightResult has NG2K, Hs, H and HWind, so the no-wind Hs is kept but the wind one is not. The test can pin Mwk and the 50 m limit, but an error in the Hs formula could hide behind the [H] reduction and clamp. I'd rather not overload the existing Hs field for this. It holds the no-wind value.

So I'll add a HsWind member next to HWind in HeightResult and assign the formula result to hr.HsWind. I'll keep a local Hs bound to it so the report line and the code after it stay as they are. In the WindAndDoubleFasteners test I'll assert HsWind ≈ 87.1985, which matches the 87.199 m already noted in the comment.